The SQLite connection pool has no limit on how many connections it opens. Every lease that finds no idle connection opens a fresh one, and up to 64 idle ones are kept around. Under a burst of requests this can pile up a large number of open handles on the same file. The pool also cannot apply per-connection settings such as WAL journaling, mmap size or cache size. I want a configurable ceiling on open connections, with a lease that waits a bounded time for one to come free and then fails. I also want a configurable idle count, and those settings applied to every new connection.

Right now `DB::lease` takes the mutex only to pop an idle connection. If the idle list is empty, it calls `connect()` with no bound at all. `release` rolls back any open transaction and pushes the connection back while the idle list holds fewer than `kMaxIdle`, which is 64. If the list is full, the connection simply drops out of scope and closes. Nothing counts how many connections exist, so concurrency translates straight into open SQLite handles. `connect()` only opens the connection and installs the statement hook, so settings like WAL cannot be applied consistently.

My plan is to track `open_`, the number of connections open with idle ones included, under `mu_`, and to add a condition variable `returned_`. A lease waits on `returned_`, for at most the busy timeout, until either an idle connection exists or `open_` is below `max_open`. If the wait times out, it fails with "sql: no connection came free". I reuse `busy_timeout_ms` because it already expresses how long a caller tolerates contention, so a new knob isn't worth adding. When the lease has to connect, it increments `open_` before dropping the lock, so the cap holds while the slow open runs. If the connect fails, it decrements the count and notifies one waiter so the reserved slot isn't lost. I clamp both `max_open` and `max_idle` to at least 1 so a zero setting can't deadlock every caller. I also clamp a negative timeout to zero.

In `release`, I keep the connection if the idle list is below `max_idle`. Otherwise I decrement `open_` and close the connection after unlocking. Closing the last connection can checkpoint the WAL and write the file, and I don't want other leases blocked on that. I notify in either case. When a connection is kept, a waiter can take it; when one is closed, a slot below the cap opened up. `DB::Open` creates the first connection and hands it to `release`, so it has to count that connection in `open_` first. Otherwise the count would start one short, or wrap around below zero when the surplus path runs.

The connection settings go into `connect()`, one statement per pragma. With `wal` set, that means journal_mode=WAL and then synchronous=FULL. After that come mmap_size and cache_size, the latter negated so SQLite reads it as KiB, and each is applied only when positive. I keep them separate because journal_mode returns a row, and because a failure then names the setting that failed. The options header gains the new fields, the condition variable and `open_connections()`, which exposes the count for tests.

Tests should pin down several things. With `max_open` of 2, holding two leases makes a third lease fail once the busy timeout passes. If one lease is returned during that wait, the waiting lease succeeds instead. `open_connections()` never exceeds the cap under concurrent leasing. It falls back to `max_idle` after a burst is released. A failing connect, for example a path made unopenable after Open, doesn't leak a slot. With `wal` on, the journal mode reads back as wal.